Recordsets on one connection prepare their SQL from scratch every time they open, even when they run the same statement shapes over and over. We want each connection to keep and reuse its prepared statements for its recordsets, and to let go of them when it closes. A closed connection must keep raising its object-closed error.

Today a Connection holds the raw sqlite3 handle and hands it out through native(). Any engine class that needs a statement prepares it against that handle and finalizes it when done. I want a per-connection cache of idle prepared statements. A borrowing handle takes a statement from the cache and gives it back when released. Prepared statements belong to one sqlite3 handle, so the cache belongs on the connection, not in a global. I hold it through shared_ptr and forward-declare StatementCache in this header rather than including it. Reaching the cache through the shared pointer means a handle that outlives the connection still has a live cache object.

The new accessor, statements(), raises kObjectClosed the way native() does. Close has to empty the cache and drop its db pointer before the handle goes away. A statement returned after that gets finalized instead of kept. I still need to check that every close and destructor path does this, and the implementation file needs its changes too. Tests should pin down that a statement taken twice with the same SQL is reused, that using it after close raises kObjectClosed, and that a statement handed back after close is finalized cleanly. The access specifiers are also re-indented here, which is formatting only.